When someone starts generating the SPED file, or recalculating the values for a month, while another workstation is already running one of these on the same base and period, the screen only gives up. The user has to keep checking and retry by hand. The user should instead be offered the choice to wait. While waiting, the screen should make clear that it is waiting, keep its controls locked, and start the run on its own once the other run ends. The user must still be able to give up the wait with Cancel, or by closing the screen, without being asked to confirm.

Today `Botao_Gerar_Click` checks for a running recalculation, validates the period, builds the `ParametrosGeracao` and goes straight into the job thread. The base is then taken inside the run itself, which is what a null lock means ("the run takes it itself"). That is probably why a busy base only comes back as a failure: the job thread has no good place to ask the user anything, and no place to park until the other workstation finishes. The recalculation form's `btnRecalcVal_Click` has the same shape.

My plan is to take the base on the GUI thread before the job starts. I will use a waiting helper, `EsperaExecucao`, that either returns the lock at once or offers to wait and calls back later with it. Polling from the job thread or retrying in a loop would keep a thread busy and still leave the prompt in the wrong place. I will split the body of `Botao_Gerar_Click` into `iniciarGeracao(p, trava)` so that the immediate path and the waited path share one start. The lock travels as a `shared_ptr<TravaExecucao>` captured by the completion lambda, which becomes mutable and resets it first thing. The base is then freed when the run ends, even if the screen (`eu`) is already gone.

To lock the right range, the click works out the period the same way the run does, with `Fun_Calcula_Periodo` falling back to `Data::hoje()` when `hoje_` is empty, and parses start and end with `Data::analisar`. If no option is checked (none of `NfVenda`, `NfEntrada`, `NfCompra`, `NfCupom`, `NfVendaNaoECF`) or the period does not parse, I start unlocked with a null lock. The run then reports what is wrong before it would lock anything, and the user is never asked to wait for a run that would refuse anyway. The search for the earlier file (`anterior`) moves into `iniciarGeracao`, because a run we waited for may have just written it.

Several edge cases need handling. A second Gerar click while waiting must do nothing, so the click returns false if `espera_->ativa()`. While waiting, `esperaIniciada` disables the controls and writes a waiting message to `lblFase`. On `esperaEncerrada`, the controls are re-enabled and the label cleared only if the run did not start and `emExecucao_` is false; otherwise the run owns the screen state. Cancel during a wait, with nothing running, just calls `espera_->cancelar()` and skips the "tem certeza" question, since nothing has started. `closeEvent` also cancels the wait in the not-running branch, so a closed screen never starts a run later.

The recalculation form gets the same treatment through `iniciar(mes, ano, trava)`, locking from the first to the last day of the month. One exception: the automatic form passes a null lock, because it runs inside the check run, which already holds the base. It also sets its bar to busy while waiting and resets it afterwards. Both headers gain forward declarations, `<memory>`, the member, and an `espera()` accessor so tests can drive the wait.

Tests should pin down several behaviours. With the base held elsewhere, `Botao_Gerar_Click` returns false, `espera()->ativa()` is true, and the controls are disabled. Cancelling the wait re-enables them with no question asked and starts nothing. Once the wait gets the lock, the run starts and the lock is released when it ends, including when the window was closed meanwhile. Invalid parameters still produce the run's own error without any wait. The automatic recalculation never waits.